The LAN server's console says only that a player was accepted or disconnected, never which one. With several people joining, the host cannot tell who came, from where, or who left. Each arrival line should name the player, its seat and its address. Each departure line should name the player and its seat. This must hold even when the server has already let that seat go (for silence, or to make room) before the connection's end is reported. An arrival should be printed once, as soon as the server knows who the player is. A client that never sends a name still gets one arrival line.

Today OnLanPlayerAccepted prints a bare LINE_PLAYER_ACCEPTED, and OnLanPlayerDisconnected prints a bare LINE_PLAYER_DISCONNECTED before it even takes the slot mutex, then frees the seat. Neither line can say who is meant. At accept time the server does not yet know a name: that only comes with the player's Hello. A client of the default game sends no Hello at all, only reports. So the arrival line has to move from the engine's accept callback to the point where identity becomes known. The slot now carries a name, a version and an address, and LanNames_Hello and LanNames_Reported each return true the first time the server learns who a seat is.

In Lan_TakeMessages I print the arrival when LanNames_Hello returns true, or when LanNames_Reported returns true for a report. I pass slot.lastHeardMs as the time, so the grace period after admission lets a LAN player's Hello arrive before a nameless report decides the matter. The address is only known in OnLanNewConnection, so I store peer_address into the slot right after LanSeats_Admit. OnLanPlayerAccepted becomes empty, with a comment saying where the line went.

Departures are the harder part. A seat can be freed before the engine reports the disconnection: Lan_FreeIdleSeat closes silent players, and seats can be taken back to make room. By then Slots_At no longer maps the id to a seat, and the seat may already hold someone new. Looking the name up by seat would either find nothing or name the wrong person. So Lan_FreeSeat remembers, keyed by PLAX_ID, the Who string of the connection it is about to free, while the slot still holds it. OnLanPlayerDisconnected prefers the live seat, then falls back to that remembered string, and only prints the bare line when neither exists. Keying by connection id rather than seat is what survives seat reuse. For this, Lan_SeatOf has to move above Lan_FreeSeat.

The disconnect handler now takes the mutex first and prints before freeing. That way its line reaches the console ahead of the PLAYER_LEFT sends that Lan_FreeSeat queues. There is one subtlety. When the seat is still held at disconnect time, Lan_FreeSeat itself inserts an entry for the id. So I erase the id after freeing as well as erasing any earlier entry; otherwise every normal departure would leak an entry. The map is allocated with new and never destroyed, like the printer, because engine threads may still run these callbacks during process exit. It is only touched with the slot mutex held.

Printing while holding the slot mutex should be fine as long as LanConsole_Print only queues the line for its printer thread, which is what its deque-and-thread layout suggests. Still, I want to confirm it never blocks on output. I also need to check what LanNames_Who returns for a seat whose name is still empty, such as a player that leaves before its Hello or grace period. That decides whether such departures read sensibly.

Tests should pin down several cases. A Hello prints exactly one arrival with name, seat and address. A nameless client prints its arrival only on a report once the grace period has passed, and only once, with a later Hello not repeating it. A seat freed for idleness and then reported disconnected prints the old player's name, even if a new player has taken the seat in between. A connection that never held a seat prints the bare line. The remembered-departure map is empty after every disconnection. The departure line precedes the departure's sends in the console output.